Kernel functions such as GetTickCount, QueryPerformanceCounter and WaitForSingleObject are currently member functions of the process object. They should be free kernel API functions that take the process as an argument, like the user-side APIs. That keeps the process type from acting as a catch-all for kernel calls. The edit control's caret timer test must keep building and measuring ticks the same way.

The caret timer test in the edit tests reads the clock twice through process->GetTickCount(). Once is at focus, to record a start. The second time is on every caret WM_TIMER, to compute elapsed milliseconds beside the pixel under the caret. The kernel calls are moving off windows_process_t. The tick count becomes a free function, get_tick_count, taking the process by reference. It still returns the machine's milliseconds, or 0 when there is no machine. Once that happens the member call no longer compiles, so this test has to follow.

I use get_tick_count(*process) at both points and include windows/kernel/kernel_api.h, where the free kernel functions are declared, probably. The behaviour is unchanged because the free function reads the same clock. The subtraction start-to-now is still unsigned 32-bit, so wraparound acts as before. The test's expectations about tick spacing and caret pixels need no change. Other callers probably need the same update: the message retrieval and dispatch code, the combo dropdown, and the input tests.